The servo visibility checkboxes in the panel take the default application font. At that size, the longer labels such as "S32", together with their indicator, can spill past their column and get clipped. Every checkbox label should be fully readable inside its fixed-width column.

Today ServoVisibilityPanel builds each checkbox in a loop. It places the box with absolute setGeometry using ColumnX, FirstRowY, RowStep, BoxWidth and BoxHeight, checks it, and wires toggled to visibilityToggled. The geometry is fixed, but the text size is whatever the inherited font gives. So the widest label, "S32", plus the check indicator does not reliably fit the 41-pixel column. Widening the columns would mean reworking the whole grid of ColumnX offsets. I'd rather pin the font to a pixel size.

I'll copy the box's current font and keep its family and style. I'll set setPixelSize(11) and apply it per box, with a short comment saying why. Pixel size rather than point size keeps it independent of screen DPI, which matters because the layout is in pixels. Other panels probably need a similar check. A test could assert that each CheckBoxS<n> has font().pixelSize() of 11, and that the size hint of CheckBoxS32 fits within its geometry width.